Two problems in the editor. First, undoing Open is unsafe. After I open a project file and then undo, the earlier project's states come back, but the document still points at the file I just opened. Pressing Save then writes the earlier project over that file. Undo should fully restore the earlier project, including its file location (or lack of one), its transition duration and the window title. Redo should bring the opened file back.

Second, the toolbar's PNG button reads "Export PNG…" to sighted users and screen readers alike. The ellipsis wrongly suggests a further choice. It should read "Export PNG", while the menu item keeps its ellipsis.

The existing test for Open and undo asserts that `currentFileURL()` still equals the opened file after undo, with the message "undo keeps the opened file's location". That is exactly the bug: the states roll back but the location does not, so the next Save goes straight to the opened file and replaces it with the earlier project. The undo step for Open probably captures only the project contents. It needs to capture the earlier file URL as well, and probably whatever else feeds the title and the transition duration, and restore them together. Redo must put the opened file's URL back.

The test should pin down the whole round trip. After undo, `currentFileURL()` is `std::nullopt` because the earlier project was never saved. The duration is back to 0.6 and the title reads "Custom" again. I also want to prove the harm is gone, not just that a field changed. To do that I read the opened file's bytes before undo, trigger Save, and check two things: the dialogs fake records one more question (two in total), and the file's bytes are unchanged. Then redo should restore the file URL and the "Three States" title.

For the PNG button, a `QToolButton` shows the action's icon text, and the menu shows the action's text. Icon text is normally derived from text, and I believe that derivation drops a trailing ellipsis, yet the button still reads "Export PNG…". So I need to check how icon text is produced here rather than rely on that. Setting the icon text explicitly on `exportPNGAction` in `MainWindow::buildActions` to "Export PNG" settles it whatever the default does, and leaves the menu's "Export PNG…" alone. I prefer this to renaming the action, which would break the menu convention that an ellipsis means a dialog follows. I also prefer it to adding a separate toolbar-only action, which would duplicate the shortcut, icon and handler.

The test finds `mainToolbar`, gets the widget for `exportPNGAction`, and asserts that the button's text is "Export PNG". The screen-reader name matters too, so I query the `QAccessible` interface for the button and check that its Name is also "Export PNG". Finally, I assert that the action's own text still ends in the ellipsis, so the menu keeps it.